The log viewer's history tests only check files the tests write by hand. Nothing proves that a job result log written by the transfer agent at the end of a job is the one the viewer lists and details: the job's times, its overall result when one object failed, and each object's state and times. Also untested: a log file whose name is not valid text, such as one with stray bytes in the set name. Such a file must still appear in the job list and open from it. Otherwise a finished job could silently vanish from the history.

The History tests currently drive `List` and `ReadJobDetail` against log files built with `WriteFile`. The last one checks that objects never downloaded show "0000/00/00 0" as start and end. That keeps the reader consistent with what the tests assume. It does not keep it consistent with what `WriteJobResultLog` actually produces. If the writer's name or line format drifts, every reader test keeps passing while real jobs stop showing up.

So I want one round-trip test that writes a `JobResult` for set "SALES` through `WriteJobResultLog` into `program_.path()` and reads it back. The job has two rows. One is a saved `*ALL` object with real times. The other is a host failure carrying `kNoTime`. The listed row should show "2007/03/09 23:55" and "2007/03/10 00:05". Its result should be "一部未完", since one object failed. `RebuildJobResultName` applied to the row's start, end, set name and result should give back exactly its `FileName`. The detail should have an empty status and exactly two lines. The first is "保管正常完了" with its minute-level times. The second is "ホストで保管失敗" with the nine-zero placeholder times. Using the real writer rather than copying its format into the test is the point: the test fails if either side changes alone. This needs `common/JobResultLog.h` in the includes.

The second concern is file names that are not text. A name like "APP-200703050930-200703050947-S\xff\xfe-R-.log" could be dropped or altered if the listing converts names through a text type and back. In that case the row would exist but `ReadJobDetail` could not find the file. I write such a file under `logs()` with one detail line, "A/B/C/D/200703050930/200703050947". I then list with an empty set filter and search the rows for one whose `FileName` equals the original bytes exactly. `std::find_if` does the search, so `<algorithm>` is needed. I assert the row is present, then open it by that stored name and expect one line. I compare the name byte for byte rather than its displayed form, because the stored name is what the detail window uses to open the file.

If the round trip or the odd name fails, the fix belongs in the writer, the listing or the detail reader. That still needs a look once the tests run. The test file itself only gains these two cases and their includes.